When the channel mode changes, the delays' parameters get new names, for example "Delay L Time" becomes "Delay M Time" in Mid/Side. The CLAP host is never told about this, so it keeps showing the old names. The host should hear of renamed parameters exactly once, and telling it must not allocate on the audio thread.

Each parameter's name() returns one of two fixed strings depending on the channel mode. That means a change of address is a change of name, and I can detect renames cheaply by keeping, per parameter, an atomic pointer to the string the host last heard of. The host may change the mode from process() on the audio thread, but clap's rescan has to be called on the main thread. So the audio thread only compares pointers and sets a pending flag. It then wakes the worker, which calls requestCallback, and onMainThread stores the new pointers and calls rescan with kParamRescanInfo. A second flag records that the worker has already asked. Without it, every later block would see the same difference again and ask again before the main thread catches up. askForFlush's main-thread branch should also report names, because edits made there rename parameters too.

The header needs the pointer array and the two flags, sized and filled in init next to changed_. The test sets Channel Mode to Mid/Side inside an audio-thread guard and checks that nothing is allocated. It waits for the callback and checks that no rescan happens before onMainThread, then that rescan with kParamRescanInfo follows it. It also checks that getInfo reports "Delay M Time" under "Delays", and that later blocks request no more callbacks.